The organisation logo is one picture file in the program's folder, "bin/logo.gif", and every project shares it. When one organisation loads its logo, it overwrites the logo of every other project on the machine, and the program writes into its own installation folder to do it. Each project should keep its own logo inside its project file, and loading a logo should change only the open project. Reports should use that project's logo. The bundled picture should remain the fallback for projects that have no logo of their own.

Today LogoFile holds only a path. replaceWith writes the chosen picture beside that file and renames it over the old one, so a failed copy keeps the old logo. The Organisation Details window builds a QPixmap straight from path(), and the report runner reads the same file from its logoPath option. Nothing ties the logo to a project. That is why loading a logo for one project changes it for all of them.

I am changing LogoFile so it takes the ProjectSession along with the default path. The logo goes into the project database through store::ProjectLogo. Replacing it becomes a single saved change of the project: if the save fails, the stored logo stays as it was. That keeps the "never loses it" guarantee without any temp-file-and-rename. The default path is kept only for display and is never written. image() returns the project's logo, or the default picture when there is no project or no stored logo, and a null image when neither can be shown. A static imageOf(stored, defaultPath) puts the same fallback rule in one place for callers that already have the stored bytes. The report runner reads ProjectLogo from its own copy of the database and falls back to the option file only when the stored bytes do not decode.

Edge cases:
- Choosing the default logo file is now a real replacement, because the project has no logo yet; Unchanged now means choosing the project's own logo again.
- Stored bytes need a size bound, so NotAPicture also covers files that are too large.

Tests should check that the project database holds the new bytes, that the program folder is never written, and the exact refusal messages for too-large and non-picture files.